When saving a picture fails, the error box says only "failed to save a file", or "failed to open the file" when reading fails. It does not say which file was involved or why the system refused it, so a user cannot tell a missing folder from a folder they have no right to write into. Every such error should add a second line naming the action and the path in quotes, followed by the system's own reason, such as "Permission denied". The existing first line should stay as it is. The save tests should check for this second line.

Today the save tests compare the shown texts exactly against the bare messages. `SaveRefused` expects the single text "failed to save a file". `MissingIntermediateFileFails` expects the same text. The true-colour case expects "failed to open the file" followed by "failed to save a file". None of these leaves room for a cause. The problem is that the path and the OS error are dropped by the time a message reaches the frontend, and those two facts are what a user needs. Once the messages carry them, these expectations have to change with them.

I am putting the cause in the same message as a second line, after a newline, instead of sending it as a separate message. That keeps one error as one box with its "error" caption, and it keeps the count of messages the same. So assertions like `frontend.messages.size() == 1` and the order of the trailing command message ("failed to save a file" after a read failure) still hold. The cause line has a fixed form: a verb ("cannot save", "cannot load", "cannot read", "cannot write"), then the path in double quotes, then a colon and the system's text. Keeping that form regular lets the tests build the expected string from `session.saveAsPath` or `session.currentPath`.

In `SaveRefused` the reason differs from one parameter to the next, so I check only that the text starts with the first line and "cannot save \"path\": ". I use `rfind(prefix, 0) == 0` for that, and I still check the caption and that nothing was written. When the intermediate file is missing, the reason is fully predictable: "cannot load" with "No such file or directory". In the true-colour case the cause belongs to the read failure, so it goes on the first message, and the second message stays as plain "failed to save a file". Other tests across the project need the same kind of update, either matching the new full text, matching only its start, or comparing without the causes through a helper on the test frontend. The CLI test should only require that the first stderr line starts with "error: ", because the cause now takes its own line.

The case I most want to pin down is a folder without write permission, since "Permission denied" is the message users will actually meet. Root ignores directory modes, so under root the save into the locked folder would not be refused. I therefore run the save in a forked child. The child drops to uid and gid 65534 if it is root, runs `savePictureAsHandler`, and sends the shown text back through a pipe. The child's copy of `frontend` is what records the message, so the text has to be read inside the child. Reading the parent's `frontend.messages` afterwards would show nothing.

There are several edge cases in that helper. If the drop fails, the child returns "privileges not dropped", so the equality check fails visibly instead of passing or hanging. The child calls `_exit` so that it skips gtest teardown and static destructors. The parent reads until EOF and then calls `waitpid` so that no zombie is left. The unprivileged user also has to be able to reach the input. So I copy the current picture into the test folder, make the folder 0755 and the file 0644, and mark the target subfolder 0555. I set `saveDepthIndex` to 0 so that the save goes through the same read path as the missing-file case.

The new test should assert the exact text, "failed to save a file\ncannot save \"…/locked/out.png\": Permission denied". It should also check that the locked folder is still empty, so that a refused save leaves no partial file behind.